When a dossier that has never been saved is printed to PDF, the save dialog proposes a bare ".pdf": a nameless, hidden-looking file in the working folder. After a PDF has been chosen once, later prints keep offering that same name even if the dossier is then saved under another name or in another folder. The proposal should be the dossier's title in the user's documents folder, and it should follow the file to its new name and folder after Save As.

Today AskPdfFileName builds the proposal from the dossier's FileName. For a never-saved dossier that name is empty, so completeBaseName gives an empty string and the proposal becomes just ".pdf", with no folder because m_pdfFolder is only set when a file name exists. Once a PDF is chosen, m_pdfName holds it and later proposals reuse only its fileName part. Nothing ever clears it, so a Save As to a different name leaves the old PDF name in place.

My plan is to remember the source file name the PDF proposal came from and drop the remembered PDF name whenever that source changes. Without a remembered name, I propose "<title>.pdf", using FileTitleName for the title. For a file on disk it goes beside the file; for an unsaved one it goes in the writable documents location, falling back to "Homologation" if the title is empty. I also store the chosen name as an absolute path, so the next proposal comes back with its folder. I prefer this to patching the empty-name case alone, because the stale name after Save As has the same cause: nothing tracks which file the remembered name belongs to.

The test sequence should be: a new dossier, a first print choosing first.pdf, a cancelled second print, a Save As to renamed.hom, then another cancelled print. It must pin the SaveFile dialog texts in order: the documents-folder title PDF, the full path of first.pdf, the title offered by Save As, and renamed.pdf beside the saved file. It should also check the single "File saved." information naming first.pdf in native separators, and that no errors appear. It needs QDir and QStandardPaths.